The mapfile that an export writes needs a header that says what ddrescue's own header says. Today it names only the program, with no version, and it stamps the time the file was rendered. Each save during a run therefore carries a different time, and the time the run began is never recorded. We want the map header to name the program with its version and to record the run's start time. Callers that give no start time should still get the current time. This matters because a map is read later to learn which run produced it.

RescueMap::Render builds the mapfile text by hand. It writes the "Created by", "Command line" and "Current time" comments, taking the time from a local Timestamp helper that calls std::time at each render. It then writes the notes, an optional "Finished" line, the current_pos line and the span lines, the last two formatted with snprintf. Because the time is taken at every render, a run that saves its map several times never records when it began. The program argument is also only a bare name.

Rather than extend this hand-built formatter, I plan to build a JFileHandle::Mapfile. Its comments come from JFileHandle::MapfileHeader(program, commandLine, time), followed by the notes and "Finished" when the map is finished. I also fill currentPos, currentStatus and the blocks from m_spans, and let JFileHandle::RenderMapfile produce the text. That keeps one writer for the mapfile format, and the local Timestamp helper goes away. Render gains an int64_t startTime that defaults to 0. Zero means now, so existing callers behave as before. A finished map still reports position 0 with status '+', and an unfinished one reports the first position not done with '?'.

The export job has to record when Prepare ran and pass that time in, along with an author string that carries the version. Its CommandLine becomes public so the case log can use it too. Whether RenderMapfile puts the column header lines where ddrescuelog expects them still needs a look. Tests should check that two renders with the same startTime give identical headers, and that Parse round-trips the output, notes included.